The JSON answers that nodestamp-inspect prints for clones, summary, compare and match are built inside the command-line tool itself, along with the signal-name table and the number of names an ambiguous match lists. Nothing outside the tool can produce the same objects without copying that code, and copies would drift from what the tool prints. I want these JSON shapes and the naming they rely on available from the shared libraries, so any consumer gives identical answers. The tool's text and JSON output must stay exactly as it is now.

Right now the clones command renders each finding through three helpers, SharedText, ReusedText and GroupText. Each takes a bool json and branches inside, so one function holds both the human sentence and the JSON object. AppendMemberJSON writes a member's name and line. It adds same_machine and reason only when asked to judge, which happens for group members after the first when the group is not summarized, and never for the first holders of a shared identifier. ClonesJSON gathers the same objects into a vector in report order. Summary has its own SummaryJSON, compare calls CompareJSON, and match calls AppendMatchResultJSON and uses kMatchListed, which is 10 and lives in the match header. All of these sit in the command directory, with SignalName coming from a names.h there too.

The trouble is where the code lives, not what it does. The JSON is a contract, and anything else in the project that wants to return these answers would have to reimplement it. The clean fix is to put the answer rendering in the fleet library and move the names table down to the domain fingerprint layer, so both the tool and any other caller depend on one definition.

One option the code invites is to keep the bool json helpers and have only their JSON branch call into the library. I'd rather split them. The text renderers stay in the command with the flag dropped, and RunClones picks per object between fleet::SharedIdentifierJSON, fleet::ReusedNameJSON and fleet::CloneGroupJSON, or the local text function. That keeps the tool's file about text and makes the choice visible in one place. ClonesJSON goes away rather than living on as a second way to get the same objects. Summary, compare and match likewise switch to the fleet:: versions, and kMatchListed moves beside AppendMatchResultJSON, since the listed count is part of the match answer.

The output has to stay byte for byte the same. Objects come out in the same order: shared identifiers, then reused names, then groups numbered from one. Each still ends in its own line feed. The judged rule for members must carry over exactly, or the first member of a group would suddenly gain fields. In JSON mode the closing tallies are still skipped because of the !args.json check, and the counting of cloned and large groups is untouched. Summary's key spellings, including "not collected" with its space, must move over unchanged.

Other pieces follow from this. The names.h and json.h includes in clones, summary, compare and match become includes of the domain names header and fleet/answer_json.h. The declarations of ClonesJSON and SummaryJSON leave their command headers. Match still calls AppendJSONString for the query name, so I need to confirm that the new header or something it pulls in still provides it. Match also gains an explicit include of the service report header, probably because it used to reach MatchResult through a removed include. Anything else that included the old names.h or json.h needs a look, as does the build wiring for the new library file.

For tests, the summary command test calls fleet::SummaryJSON and should still find the clone counts and the largest_shared_identifiers prefix exactly as before. Clone tests that used ClonesJSON should assert the full JSON strings from the fleet functions. That pins the ordering, the group numbering, the judged fields on later members only, and the trailing line feed. An end-to-end run of clones --json and clones in text should match the earlier output exactly.